On a thin stream (a few small messages with little else in flight), a lost fragment is repaired slowly. Nothing follows it to expose the gap, so recovery waits for a probe or a timeout, and latency-sensitive traffic stalls. Small fragments sent while only a few are outstanding should be repaired quickly, without waiting for that. The thresholds for "small" and "few" should come from the context's tuning. Today, contexts made with `dru_create_detached` cannot take tuning at all and always get the defaults. The detached constructor should accept the same tuning as the others.

Today `dru_create_detached` hands `nullptr` to `allocate`, so a detached context runs on default tuning. I'll give it a `const DruTuning *` and pass that through. In `dru_write`, the adaptive path seals fragments into the writer's batch, sends them, and only then stores `ch.last_tx`. The slots are already published by that point, so the thread can see them paired with the older send time and fire a tail-loss probe at once. I'll store `last_tx` before the loop that fills the slots.

For the thin-stream fix, I'd rather not send the duplicate from the writer. The writer only records what the thread needs and leaves the copy to the thread, which owns timers and resends. While filling slots, the writer resets `slot.copied` so a reused slot carries no stale flag. It also notes whether any fragment is at or under `tuning.copy_max_bytes`. After the send, if such a fragment exists and `s + k - ch.acked_base` is within `tuning.copy_max_in_flight`, it sets `ch.copy_due` and wakes the thread. It uses the usual `wake_pending` exchange and wakes the thread when `wake_fd` is not negative, even if nothing was queued, since the copy falls due sooner than anything the sleeping thread is waiting for. The thread's wake handling then has to treat `copy_due` like `queued_count` when marking a channel dirty. The walk must actually produce the copy, which still needs a look.

`copied` also matters for acknowledgements. An answer that arrives too soon after the copy cannot be for the copy, so the first send should stand for RTT and the loss mark. That is handled with the policy changes. Tests should cover these cases. A small write with few fragments in flight sets `copy_due` and wakes the thread, while a large write or a busy window does not. A reused slot starts with `copied` cleared. A detached context honours its tuning. No probe fires immediately after a write.